Loading an algorithm whose numeric parameters use a decimal point ("2.5", "-0.25") gives wrong values when the process runs under a locale that uses a comma as the decimal separator. Preset files must load the same under every locale, in both the XML (V|13) format and the older line-based (V|12) format. Parameter value, min and max must round-trip exactly, and this should be covered by a test.

The loader reads parameter value, min and max from two formats: XML attributes like val="2.5" in V|13, and pipe-separated fields like "2.5|-0.25|10" in V|12. The number parsing probably goes through locale-aware C or stream conversions. Under a comma-decimal locale those stop at the '.', so "2.5" becomes 2 and "-0.25" becomes -0 or 0. The files are a fixed interchange format, so the parse has to ignore the global locale. The fix should be one classic-locale float parse that both format paths share, rather than a per-call setlocale swap. Changing the global locale is process-wide and not thread-safe, and patching only one reader would let the two formats drift apart. The other number readers in the engine still need a look for the same pattern.

For the test I want a small scoped helper that switches to a comma locale and restores the old one on exit. It should report whether a comma locale is actually installed, so the test fails clearly when none is available instead of passing by accident. The test loads equivalent V|13 and V|12 texts and checks getValue() == 2.5f and getMin() == -0.25f exactly. Both values are exact in binary, and the negative fraction catches sign handling.